The manual says nothing about the hint (H) or about two players at one computer. It needs a "More ways to play" section that explains both. That section should show a real hint on a table, along with a close-up of the hinted ball and the start of its line, so readers can see what the hint looks like.

The Pictures struct holds every image the manual renders: the aiming view and its close-up, the result screen, level select, badges, buttons and the zone views. It has nothing for a hint. The new section has to describe the hint from a real scene. The wording depends on whether the shot is straight, goes off a cushion, or passes through balls of the other colour, so a bare image is not enough. I am adding a HintScene member, declared in hint_picture.h, next to a hint_close QImage for the enlarged view, in the same way as aiming/aiming_close. MakePictures fills the scene from the first zone's pictures. Decoded and ToImage move into a shared header so the hint code can use them too.

The section id "more" has to be added before "progress" in both section lists, or the check that matches section ids against the page will fail. The text reads hint.pass and hint.straight, so the scene has to be seeded and deterministic. A test should check that the hint is found on that table and that hint_close is not empty, and probably that it meets the minimum picture side.